The synth tests carry more checks than they need. The test that reads back the six generated files checks the sample count twice, once against a fixed floor and once against each file's shortest allowed length. It also checks loudness twice, by peak and by RMS. The note-parsing details and the pulse/noise/loop details sit in two tiny separate tests. I want one clear length check that stops a file before anything reads past its end, one measure of loudness, and the small details gathered in one test whose comment says what it covers.

Today each file read back in `WritesSixAudibleUnclippedFilesTheSameOnEveryRun` has to pass `ASSERT_GT(s.size(), 1000u)` and then a non-fatal `EXPECT_GE(s.size(), p.min_seconds * rate)`. After that the loop computes the RMS, the peak and the largest step between samples, and a tail check follows. The fixed floor of 1000 samples only means something if some file's `min_seconds * rate` falls below it, which is probably not the case. Meanwhile the check that really bounds the length is an EXPECT, so a short file keeps going into code that looks at its tail.

I'll make the `min_seconds` comparison the fatal one and drop the 1000 floor. The per-file bound is the stricter limit and the one that says what "long enough" means. Making it an ASSERT ensures the tail and wrap checks only run on a buffer of a sensible length. The upper bound against `max_seconds` can stay an EXPECT, because a file that is too long does no harm to the later checks.

For loudness there is `EXPECT_GT(rms / 32768, 0.03)` plus `EXPECT_GT(peak, 32768 / 4)`. The RMS floor is the one that matches "too quiet", since a single spike could satisfy the peak floor while the file stays inaudible. So I'll drop the peak floor. The `peak < 32767` clipping check stays, because it guards the other direction.

`ReadsNoteNamesRestsAndLengths` and `CentresPulsesSeedsNoiseAndWrapsLoops` each hold a handful of assertions on details the six files can't show. I'll fold them into one test, `ReadsNotesCentresPulsesSeedsNoiseAndWrapsLoops`, and move the comment above it so it names all of them. That includes note names, rests and lengths, the centred narrow pulse, seeded noise and loop wrapping. The assertions themselves, such as the `parseNotes` cases, `keyToHz(69)` at 440 and the bad-input list, keep their meaning.